When a reader undoes a pre edit that was carried into the final step and then the nudge file is saved and replayed, that edit comes back. An undo the reader made should stay undone after saving and replaying, so that the reader's choice is kept.

Today FinalUndo just calls Undo on the final step. When the newest record in finalHistory is a carried pre edit, undoing it removes it from the history and leaves no trace of it. The final nudge file is written from that history, and the carried pre lines are probably reproduced from the pre side on replay, so the carried edit is carried again. I need to remember which carried edits the reader undid. That applies only to a single-step undo, because a full undo (all) resets the step rather than expressing a choice against one edit.

Before Undo drops the record, I copy its surface, strength and points into finalUndoneCarried. SaveNudgeLines takes a pointer to that list for the final file, and null for the pre file, which has no carried lines. The copy can run out of memory. If it does, I log the problem to std::cerr and still do the undo, accepting that the edit will be carried again rather than refusing the undo. FinalInitNudgeParams clears the list, so a fresh final step starts clean.

A test should check three things: undoing a carried edit, saving and replaying keeps it undone; a non-carried undo records nothing; and an undo with all set leaves the list alone.